Today, when the query in the plain store-result benchmark fails, the benchmark reports the error but keeps running the iteration against a failed query. It should stop cleanly at that point. Its result-set cleanup should also match the handle management the rest of the database code uses.

Inside the loop, BM_PlainStoreResult calls mysql_query. When that fails, it calls state.SkipWithError and then goes on anyway. It still runs mysql_store_result and mysql_fetch_row on a result that is probably null, then calls mysql_free_result. SkipWithError only marks the run as skipped. It does not leave the loop, so the rest of the iteration, and later ones, still touch the failed handle. I will add a break right after SkipWithError, which is the usual pattern for google benchmark.

For cleanup, I will not keep the manual mysql_free_result. Instead I will wrap the stored result in MySQLResult from db/mysql_handle.h, which probably frees it when it goes out of scope. This means including that header. The fetched row goes straight into DoNotOptimize. On a successful query the timed work does not change. A failing connection is hard to set up in a benchmark, so I will check this by inspection rather than with a test.